The pipeline code still reaches into the libav output's private state. It reads the encoder context, the sink's rotation, pixel format and range to decide whether a decoded frame can pass straight to the encoder when the filter is disabled. It also asks a libav-specific helper how many frames are finished. This ties the generic pipeline to one output kind. Each output kind should decide these things for itself, so that new kinds fit in without the pipeline knowing their internals.

Today filter_frame calls a local hand_on that looks straight into out.sink.enc. It refuses pass-through when the kind writes XRGB, when there is no encoder or the sink rotates. It also refuses when the input's format, width, height, colorspace or color_range differ from the encoder's. Otherwise it clones the frame, clears pict_type, and copies the encoder's aspect ratio, primaries, transfer and chroma location onto it. pipeline_write reports progress through output_frames_done, which also assumes an encoder that holds packets back. Both are libav knowledge sitting in the pipeline. Since Output no longer carries a Sink, only an opaque state, this code cannot stay here anyway.

I'll route both through the OutputKind table: a hand_on entry called with the output and the job, and a frames_done entry given the written count. The whole hand_on body probably moves into the libav kind's file unchanged, conditions and all, including the full-range note about JPEG. The raw kind has to supply its own: hand_on returning false (it writes XRGB) and frames_done returning handed. I considered keeping a free helper that switches on the kind. The function-pointer table already exists and avoids that branching. The finishing code in the run file needs the same frames_done swap. Tests should check two things. Pass-through counts still rise on kRoutePassThrough for a matching libav output and stay zero for raw or rotated outputs. Progress totals after writing are unchanged.